Installing update packages can only happen against the live database. A script's CONNECT 'alias' always reaches the database named from the medical database's server and folder. We want to rehearse an installation on a copy. Its scripts must not switch to real databases, and the rehearsal must not write to the run's journal.

Today RunScript passes everything to Execute. There, OnGetDBName always calls ScriptDatabaseName(dbParameters, alias), so a CONNECT inside a script run on a copy would still land on the live server and folder. To rehearse on a copy, the caller must decide where each alias goes. It must also be able to refuse one by raising. I'll add an optional std::function parameter at the end of RunScript, defaulting to empty. Execute then uses it when set and falls back to ScriptDatabaseName otherwise, so existing callers keep their behaviour. A trailing default keeps the change small, and a callback is more flexible than adding a second parameters object.

The header comment needs to describe the new parameter, and RunScript has to forward it to Execute. In the package installer, the settings gain Rehearsal and ScriptDatabase. Journal writes are routed through one helper that skips recording in a rehearsal. Tests should cover three things. With the callback, the log's switching line names its result. Without it, ScriptDatabaseName is still used. A raise from it propagates and disconnects.